A pattern with no colours has no paint of its own: the pattern paint type always needs a foreground and a background colour. A plain pattern paint is wanted. As a pen it should leave the DC's current pen to draw. As a brush it should warn "Not implemented." and fill nothing. The existing two-colour pattern drawing must stay available.

Today PatternPaint takes a foreground, a Pattern and a background. As a brush it builds an OS pattern brush and sets the text colour to the foreground. When the background is colour 13 it merges onto black with R2_MERGEPEN; otherwise it sets the background colour. As a pen it draws a solid pen in the foreground, or uses the null pen when the foreground is colour 13. All of that is really a coloured pattern, so I'm moving it to its own class rather than adding optional colours to this one. I'm also renaming SolidPaint to fit beside it. Tests and benchmarks that want two colours switch to the new names.

PatternPaint then keeps only the Pattern and gets an explicit constructor. SelectAsBrush calls Exception::Warn(kNotImplemented) on every call and returns false. SelectAsPen returns false, so presumably the caller falls back to the current pen. Nothing is ever selected, so both release methods become empty. I still need to check that callers honour the false return and don't restore anything afterwards. A test should pin down that this paint changes no pixel and warns when used as a brush.